When a test-IDE module saves a buffer, it writes the buffer's text over whatever is on disk, even if another program changed the file in the meantime. This is worst right after a reload. If Kestrune writes the file again after the buffer took its text, a save puts the older text back and silently loses the newer write. A save should leave such a file alone and fail. The log should state the reason in readable terms: the file changed on disk, it is not a regular file, or it is a folder. A raw system error message is not enough.

Today THostModule::Save calls ReplaceFileContents with no options beyond the defaults. It refuses non-regular files, but it never checks whether the file on disk is still the one the buffer's text came from. Kestrune writes files in bursts and sends a reload request after each write. So a buffer may reload from one write, and a later write may land before the module is saved. The save then restores the older text over the newer file. When a save does fail, the log gives SysErrorMessage of the errno. For a refused FIFO or folder, that message reads nothing like the reasons a failed read gives.

The replace routine already takes an ExpectedFile stamp, and SameFile compares only device and inode. That catches a file that was swapped out under the name, but not one rewritten in place. I am extending the replace options with ExpectUnchanged, which makes the check compare the whole stamp: device, inode, size and modification time. ReplaceFileContents applies that comparison at its checks. RewriteInPlace applies it after opening. ReadRegularFile already returns a Stamp with the bytes, so the buffer side can keep it.

Which stamp should a save expect? After a reload, it should be the stamp of the exact file the reload read. So ReloadFile asks BufferTextOf for the stamp through a new optional out-parameter and stores it on the buffer as ReloadedFrom, set after SetText and SetModified. Any other text change through SetText clears ReloadedFrom, because the buffer no longer holds that file's text. A successful save clears it too. Without a reload stamp, I take FileStampOf just before saving and expect that. This only narrows the window to the replace itself, but it still catches another program writing during the save. If the file does not exist, no stamp is expected and the save creates it as before. I considered always taking a fresh stamp instead of remembering the reload stamp. That would miss exactly the case that matters, a write that lands between the reload and the save.

One edge case: after a successful save I clear ReloadedFrom instead of keeping the new stamp from the result. The next save then takes a fresh stamp, which matches the file the save just wrote unless someone wrote it since. A failed save leaves ReloadedFrom in place. Retrying will keep refusing until the buffer reloads or its text changes, which is the behaviour I want: the newer file wins.

For the log, a small SaveFailure helper maps the result to a reason. TReplaceStep::Changed says the file changed on disk since the buffer took its text, or while it was saved. A Create failure with ENXIO says "is not a regular file", matching the read-side wording. A Create failure with EISDIR says "is a folder". Everything else falls back to SysErrorMessage. That needs <cerrno> in this file.

Tests should pin down three things. First, a file rewritten in place after it was examined is refused with Changed when ExpectUnchanged is set, but still replaced when only ExpectedFile is set. Second, on the test IDE, writing the file after ReloadFile makes Save return false and leaves the disk contents alone. Third, the module.save log carries the changed-on-disk reason, and an ordinary reload-then-save still writes.